The feature that lets the host answer and print against a test target is called a virtual printer everywhere a user sees it: the type is SanalYazici, the listing shows "Sanal ESC/POS (384 nokta)" with status "Sanal test hedefi", and its code lives in the virtual_printer directory. Inside the code, though, the dispatch stage, the reply helpers, the print paths, comments and the request-handler tests all call it "loopback". Readers mistake it for the network loopback interface. Please use one name, virtual printer, throughout, with no change in behaviour or in any reply text.

Today the request handler's action table routes config and list_printers to Stage::loopback. The helpers that answer for the test target are loopback_config, loopback_printer_list and loopback_bluetooth_printers, and they are declared in virtual_printer/loopback_replies.hpp. The print paths are print_qr_to_loopback and print_label_to_loopback. Each of these fires when ctx.sanal_yazici is set. basic_stage also accepts an action whose stage is Stage::loopback, so a config request that the virtual printer declines falls through to the basic config. The handler tests mirror this vocabulary with loopback_9100, loopback_list, a run parameter named loopback, Route fields without_loopback and with_loopback, and test names like TheLoopbackPrinterPrintsTheQrAndTheJobBasedPrints.

The concept is the virtual printer, while "loopback" names only one detail. The SanalYazici holds a TCP endpoint, and the tests happen to point it at 127.0.0.1:9100. Calling the stage and helpers "loopback" ties them to an address rather than to what they are. It also makes text such as "the loopback printer leaves" read like a statement about the network stack. The Turkish type name and the directory already say "virtual", so the code disagrees with itself.

I am renaming to the existing concept rather than renaming the type toward "loopback", because the user-facing strings are "Sanal" and should stay that way. "virtual" is a C++ keyword, so neither the enumerator nor a parameter can be called just virtual. The stage becomes Stage::virtual_printer, and the run parameter becomes virtual_printer. The free helpers become virtual_config_reply, virtual_printer_list_reply and virtual_bluetooth_list_reply. The _reply suffix says that they build a Yanit and keeps them distinct from the stage name. The header becomes virtual_printer/replies.hpp, since the directory already says virtual_printer. This is a pure rename, so I am leaving logic, conditions and strings alone.

Not everything named loopback is wrong. testing::LoopbackListener really is a listener on the loopback interface that receives the print bytes, so it keeps its name. The 127.0.0.1 endpoint in virtual_9100 stays too. The reply JSON, the error texts "ERROR: QR verisi eksik" and "ERROR: Etiket verisi eksik", and the load and check counts must come out identical. Only the SCOPED_TRACE text in the tests changes, from "(loopback printer)" to "(virtual printer)".

Every include of the old header has to move: list_printers, list_bluetooth_printers, and the printer-selection code whose candidate_reply returns the printer list when a virtual printer is set. The action table entries, the stage check in basic_stage and its comment, the list_printers dispatch on input.stage, and the print_qr and print_layout_with_qr comments all need updating. Docs or other comments that still say loopback printer probably need a look as well.

The existing table-driven handler tests already pin the behaviour, and they should pass with expectations unchanged apart from names. Those tests cover each route's reply with and without a virtual printer, the settings gate and load counts, the refusals of outdated actions, the debug line, the message id, and the print bytes reaching the listener. I am renaming the fixture fields, constants and test names so that a later reader sees one vocabulary. The test strings themselves (virtual_list and the refusal texts) must stay byte-for-byte identical, so that this step provably changes no behaviour.